When a message's header is too long for the session to keep whole, the filter still judges rules against whatever part was kept. A field cut short can then match a rule its full value would not, so the wrong message gets marked and deleted. Rules on a cut field should not be applied, and the tab's log should say which message was affected.

Today `showVerdicts` fills the rule subject with `tab->headerText(row.number)` and nothing else, so `rules.decide` sees the kept text as if it were the whole header. In the test case, the `X-Relleno` field of message 1 is 1 MiB of `a` followed by `!`. Its kept start is probably only `a`s, and the rule `(a+)+$` matches that. The full value ends in `!` and would not match. I will read `Cabecera.TextoCortado` from the row's summary and pass two facts to the subject: that the header was cut at all, and that the cut fell inside the last kept line. A cut inside a line makes that field's value partial. A cut at a line boundary probably means later fields are missing, and "absent" cannot be trusted either. `decide` then reports the fields it could not judge, and their rules do not apply.

Each affected message gets one comment line in the log. I cap these at ten per run and count the rest in a closing summary line, so one huge mailbox cannot flood the log. The test pins down three things: only `DELE 2` is sent, so message 2's short field still matches and message 1 is left alone. Exactly one "demasiado largo" comment appears. It names message 1 with the precise wording.